After the "Start sampling" button runs, it only gets its normal caption back when every step finishes cleanly. If the run fails or is cut short partway, the button keeps its in-progress caption, which misleads the user about whether sampling is still going. Whenever the run ends, whether it succeeds or fails, the button should show its normal caption again.

In TF_StartSamplingBtnClick the work happens inside a scoped block that opens a display::TLongJob, counts the sampled clicks with CountSampledClicks and sets the positions. The caption is reset with Ctl<Button>("StartSamplingBtn").SetCaption(kButtonCaption) only near the end, after the display-unit selection and the shortfall message, just before the final "sampling positions are now set" message. While the job runs, the caption is probably changed elsewhere. If anything in that block throws or unwinds, that reset line never runs and the button stays stuck. I would rather not add try/catch or repeat the reset on each exit path. A small non-copyable guard whose destructor sets kButtonCaption covers every exit. I create it first in the block, before the TLongJob, so it is destroyed after the job's own teardown. The straight-line reset at the end then goes away.

Since the destructor can run during unwinding or shutdown, it must not assume the form exists. It checks display::F and looks the button up with Find<Button>, skipping quietly if either is missing, instead of using Ctl<>, which may insist the control exists. On success the caption now comes back when the block closes, slightly before the final messages, and that is fine. A test should make the long job fail midway and confirm the caption is kBut­tonCaption afterwards. It should also check that a normal run still restores it.